The export engine has no tests for inputs it does not write itself: TS, PS, MP4 and AVI files, and recordings that are cut short or partly corrupted. Nor is it tested under a failed write or a process killed mid-export. Worse, an AVI export can report "end" even when no output file exists. The rule should be that every export either produces a clip that opens or reports failure. A write that runs out of room should keep a clip ending at a signed boundary. A killed export should leave no final file, and a rerun should give a complete copy.

Today `ExportObject::CloseOutput` decides AVI success purely from `sdk->StopAVIConvert() != 0`. If the converter gives up on an input it cannot parse, such as a foreign container or a garbled recording, it can still return success without writing `dstPath`. The listener then sees "end" for a clip that does not exist. RAW goes through `CloseRawCopy(cut)` and snapshots simply re-disable the display callback. So the AVI branch is the one I know lies. I want it to also require that the destination exists, except when `cut` is true, where the cut path keeps its current meaning. A small `FileExists` helper using `access(F_OK)` is enough. I don't want to reach into the converter's internals to get a better status.

The first test builds one sample of each container kind with the support code for container samples, named like a channel-2 recording with a time range. It also builds a garbled recording: a synthetic one with 4000 bytes starting at one third of its size overwritten. Each source is exported as AVI, RAW and JPEG, starting from 0 and from a third of the file. The contract is either exactly "end", or "stop" plus "failed" in either order, since I don't want to pin the ordering. When it ends, the check depends on type. AVI needs video packets. RAW from a .kvx needs key frames per `CheckClip`. RAW from another container needs video packets. JPEG needs a non-empty output folder. Separately, a recording truncated to two thirds, exported with a range as long as the whole original, must give "stop", "failed" and still a clip with key frames, because what was whole should be kept.

Write failure and a hard kill cannot be done safely inside the test process. A file-size rlimit would hit gtest's own files and the temp folder. SIGKILL obviously ends the runner. Forking a process that probably already runs message-loop threads is risky too. So I spawn a separate helper binary, whose path comes from `EXPORT_CHILD`, with `posix_spawn` and `waitpid`, and return the raw wait status. A spawn failure returns -1, which fails the `WIFEXITED` / `WIFSIGNALED` asserts. The "limit" and "kill" modes live in that child, which still needs a look to confirm it applies the limit and kills itself mid-write.

For the limited run I use a 352x288, 1024 kbps, 24-unit recording so it clearly exceeds the 1500000-byte cap. The child must exit with 0. The clip must exist, be no larger than the cap, have zero errors in `CheckClip`, and end signed. For the killed run the status must be signal SIGKILL. The final name must not exist, which means output goes to a temporary and is renamed only at the end. Rerunning the same RAW export in-process must then give "end" and bytes identical to the recording, so leftovers from the killed run do not get in the way.

Edge cases I need to watch: a start offset of size/3 lands mid-packet, so resync has to cope. JPEG on containers may legitimately fail, which the either/or check allows. Using `ends_with` needs C++20. `environ` has to be visible, which it probably is through the headers already pulled in, though that is worth confirming on every build target.

Beyond the engine change, the build has to define `EXPORT_CHILD` and build the child binary. The test must link against the container-sample support code.